The Caixa codec's internal helper names are in Portuguese: the free functions that write and read its CNAB 240/400 files, the line-count guard, and the library's exception type. Tests, the fuzz harness and the header use them too. We want these internal names moved to English so they match the English test and fuzz code around them. The public codec interface and its behaviour must not change.

Today CodecCaixa::GerarRemessa switches on cobranca.LayoutArquivo and sends laCNAB240 and laCNAB400 to gerarRemessaCaixa240 and gerarRemessaCaixa400. laOutro breaks out of the switch. LerRetorno clears Titulos, calls exigirLinhas, then picks a layout by the length of the first line: 240 goes to lerRetornoCaixa240, 400 to lerRetornoCaixa400. Any other length sets laOutro and throws Erro with "Tamanho de registro inválido: " followed by the length. This is a naming change only. I keep the override names GerarRemessa and LerRetorno, the field names, the variables and the message text as they are. Those belong to the public TBolCobranca-facing API, or to what users see.

The four free functions are declared in the codec header, so the declarations there get the same new names. The fuzz harness calls the readers directly, and its build macros move to READER spelling, so any build scripts that define those macros probably need a look. Callers that catch the exception type have to follow the rename, and so does whatever defines the line guard. The existing tests already pin down the behaviour. Once they compile against the new names, they should pass unchanged.